The MQTT publishing gives a dashboard the latest reading, each record and the daily energy total. It says nothing about the battery, though the program already counts charge. I want two more sensors to show up by themselves on the dashboard: the amp-hours moved today and the days since the battery was last full. They should update with each logged record and keep their value until the next one. They should not go unavailable between records the way the live reading's sensors do. Where a figure cannot be given, the dashboard should show it as unknown, not as a wrong number.

Right now every entry in the quantity table inside discoveryMessages becomes a config whose state_topic is fixed to the topic plus "/reading". Every config also gets an expire_after worked out from readingExpirySeconds. That is correct for the live reading: if the board goes silent, the sensors go unavailable. The battery figures are different. They come with each record on their own topic, and a record lands much less often than a reading. If I put them in the same table without changes, they would point at the wrong topic and would expire between records.

I don't want to write a second loop or a separate discovery function for two sensors. Instead I'll give Quantity a state field, the topic under the prefix that carries the value. It defaults to "reading", so the existing entries don't change. The two new entries set it to "battery". The state_topic is built from that field. expire_after is only added when the state is "reading", and I'll reword the comment to match. amp_hours_today gets the measurement state class and no device class, not total_increasing, because charging and discharging both count and the day's sum can fall. days_since_full uses the duration class with unit "d".

For the payload I'll add batteryStateJson, which takes two optionals. Amp-hours are formatted to 0.01 with formatMask and jsonNumber, the same way other figures are. Days go out as a plain integer. A missing value is JSON null, which covers a counted range where no day reached full. The header needs <optional> and a doc comment that gives the payload shape. Beyond this file, the publisher needs a way to retain the battery payload on <topic>/battery and send it again on each connection. The program also has to work out both figures from the day logs and the configured full voltage and hand them over with each record. That code still needs a look where it is wired in.

The tests should pin down the exact JSON, including rounding of 12.345 to 12.35, a negative value like -0.50, and null days. They should check that discovery now lists the two new config topics in order, and that the days_since_full config points at the battery topic with no expire_after. An end-to-end run should seed yesterday's log at full voltage and today's with a known charge, then expect days_since_full of 1 and amp-hours a little above 2.